The daemon can only open SQLite log stores today, so a PostgreSQL network store cannot be used. Make the daemon able to open and write to a PostgreSQL store as well. Also make `status`, in both text and JSON output, show for each of the network and local stores whether it was opened, whether it takes records now, and if it is down, since when and why. This matters because a remote database can drop out while the daemon keeps running.

Today RegisterStoreClasses takes only the class registry and the shared BlockingWorker, and it registers just the SQLite classes. SQLite writes are blocking, so they go to the worker thread. A PostgreSQL connection works differently. It is socket-driven, so it belongs on the event loop, where the loop can watch its file descriptor and time out reconnects. That is why I am not handing it the worker. I am widening RegisterStoreClasses to also take the kj::AsyncIoContext and the Clock. From those I pass RegisterPostgresClasses the unixEventPort, the provider's timer and the clock. Serve already holds io and clock, so the call site only needs to forward them. I am adding a short comment saying which store runs where.

A network store can be down while the daemon keeps going, so status has to report each store's health. The admin server fills a StoreState from the DSO's Health(). A store is opened only when both its DSO and DTO exist. Down-since text comes from IsoDate and IsoTime. A moment that cannot be rendered leaves the field empty rather than failing status. The client reads the new fields and prints them as text and JSON. Tests should check that the Postgres classes get registered. They should also check the three states, "not opened", "open" and "down since … (why)", and that the JSON leaves out empty downSince and lastError.